The tape machine model spends much of its per-sample cost in the standard library's tanh and atan. These are called in the hysteresis saturator, in the saturation stage of one machine, and in the tanh/arctan blend of the other. Other nonlinear stages are also moving to cheaper approximations. The tape model should do the same, so that its per-sample cost drops and it stays consistent with those stages. The reference model in the tests must still match the stage bit for bit.

Right now every sample through processTapeMachineSample calls std::tanh at least twice. One call is in hysteresisSaturator, which uses tanh(w) for the positive half and tanh(k·w)/k for the negative half. The others are in whichever machine branch runs. One branch applies tanh to the drive-scaled, bias-shifted compressor output. The other applies tanh to the pre-gain signal and then 0.63661975·atan of the drive-scaled result. These transcendental calls dominate the cost of an otherwise simple chain. The project is adopting a shared fast-math header for tanh, atan, exp2 and log2, so I'll include that header and route these three sites through vornel::fastmath::tanh and vornel::fastmath::atan.

I'm not rewriting the saturator with a rational or polynomial shaper inline. That would shift the curves in ad hoc ways, and each stage would end up with its own approximation. Using the shared functions keeps one place responsible for accuracy, and the other stages use the same ones. The structure stays exactly as it is, including the asymmetric negative branch, the near-silence blend, and the 1e-15 flush of st.hysteresis. Only the curve values change. I still need to check that the fast tanh stays bounded and odd for large |w|, and that it behaves sensibly near zero, because the blend factor relies on small values passing through almost unchanged.

The test's reference model restates the data sheet and requires bit-for-bit agreement with the stage's per-block settings. If the stage uses the fast functions and the reference keeps std::tanh, that check breaks. So the reference should pull tanh and atan from the same namespace through using-declarations, with a comment explaining why. How accurate the fast functions are against the exact ones is a separate question, and it belongs in their own tests, not in this equivalence test.